Marking an item as sent takes the buffer list's mutex twice: once to update state, then again just to check whether a blocked pusher needs waking. That second lock on every send is wasted contention on a hot path. One critical section should do both, with the same wake-up behaviour.

Today MarkSent updates in-flight state under m_lock, calls Changed(), and releases the lock. It then calls NotifyPushRoom, which takes m_lock again only to exchange m_pushRoom with false, and calls m_pushCond.notify_all() outside the lock if the flag was set. MarkSent already holds the lock at the point where it calls Changed(). So I can read and clear m_pushRoom right there into a local flag, drop the lock at the end of the scope, and notify after that. Notifying outside the lock stays as before, so woken pushers in WaitPushBelow do not immediately block on the mutex.

Removing NotifyPushRoom seems cleaner than keeping a helper that assumes it must lock, or adding a "lock held" variant. That is only safe if MarkSent is its sole caller. I need to search the rest of the file for other callers and drop the declaration from the class. A test should block a pusher in WaitPushBelow, then call MarkSent and assert that the pusher wakes. It should also confirm that m_pushRoom is cleared, so a second MarkSent does not notify again.